In the options dialog, the two colour swatches do not follow a high-contrast theme. The main swatch shows its caption as visible text instead of only as the name a screen reader speaks. Both swatches should be framed when high contrast is on, and should follow the theme when it is turned on or off while the dialog is open.

Today lblMainBackColor is a plain SS_LEFT static. Its colour comes from WM_CTLCOLORSTATIC with mainSwatchBrush_, and its caption shows as text. lblViewBackColor is an owner-drawn button painted through DrawSwatchButton, which gets no word about high contrast. I am making the main swatch SS_OWNERDRAW too, so both swatches go through the same WM_DRAWITEM path. That lets me drop the WM_CTLCOLORSTATIC case, and the caption stays as the accessible name without being drawn.

The dialog needs to know whether high contrast is on, and DrawSwatchButton takes that as a parameter. I store it in highContrast_ and read it with HighContrastOn() once in CreateControls. I read it again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, just before SetSwatch rebuilds the brushes, so one paint never mixes old and new state. I don't query it on every WM_DRAWITEM, because the stored value changes at the same moment as the brushes. Turning high contrast on or off probably arrives as a setting change, so both messages share one handler. A highContrast() accessor lets a test check that the flag matches the system after opening and after a simulated setting change. The test should also check that the main swatch is now painted in WM_DRAWITEM.